A package archive can hold two entries whose names differ only in letter case, such as "prog.bin" and later "PROG.BIN". Windows treats these as the same file. When such an archive is unpacked, the later entry replaces the earlier one, so the image on disk is not the one whose check value was verified. The package check should refuse such an archive as corrupted and name both entries. `knpack extract` should stop writing the later entry over the earlier one, say why on that entry's line, and exit with a failure.

Today the package check reads the manifest and takes the image named "prog.bin". It verifies that entry's CRC against the value in the manifest. It does not ask whether a later entry has the same name under Windows's case-insensitive rules. `extract` writes every entry whose name is not hostile, in order, so "PROG.BIN" with "Q" lands on top of "prog.bin" with "P". What ends up on disk is then not what the check accepted. The cause is that names are compared byte for byte, while the filesystem compares them case-insensitively.

I want one rule used in both places. Each entry's name is compared with the names of the entries before it, case-insensitively. The first entry to hold a name wins, and a later one is the offender. The checker refuses with "The file is corrupted!" and gives the detail "entry 4 \"PROG.BIN\" has the name of entry 1, and cannot be unpacked over it". The extractor prints the entry's index and offset as it does now, then adds "(the name of entry 0: not unpacked over it)". It skips writing that entry and finishes with exit code 1, the same way it already treats hostile names. Probably the comparison should use Windows's own case folding rather than an ASCII-only lowering, so it matches what the filesystem does. That needs a look where the name checks live.

The tests need to pin down a few things. In the refused-package table, an archive with info, prog.bin, m, d and then PROG.BIN must be refused with that exact detail. The indices there read as the entry's place in the archive, so PROG.BIN is entry 4 and prog.bin is entry 1. A separate extract test on a two-entry archive must check the exact output line, the exit code 1, and that out\prog.bin still holds "P". That last check shows that what extract unpacks is what the check saw.